There is no way to paste into the typed prompts today. Ctrl+V, Shift+Insert and the X11 middle-click do nothing, so a long coordinate or search text has to be typed out by hand. Pasting should put the clipboard text (or, for middle-click, the primary selection) into the line being typed. Characters the display cannot show should be dropped.

In the SDL backend, `handleEvent` turns a key press into a `KeyCode` and pushes it onto the `Keyboard`. Mouse button down, button up, motion and wheel events all fall through to the pointer handling. Nothing reads the clipboard. The `Keyboard` can now hold a paste alongside its keys, and `pastedTextOf` maps UTF-8 to code-page-437 codes. So the backend only has to read the text and hand it over.

I'll write a small helper, `pasteText`, that takes SDL's reader function. Both `SDL_GetClipboardText` and `SDL_GetPrimarySelectionText` share that signature, so one helper serves both. It returns early on a null result, and it frees the string with `SDL_free`, because SDL allocates it.

On key down, after the normal key push, `isPasteKey` checks for Ctrl+V, or Shift+Insert without Ctrl. The ordinary key still gets queued as before. A press of the middle button gets its own case: it pastes the primary selection first and then still goes to `handlePointer`, so the pointer keeps working.

Where a paste ends up is the Explorer's decision, not this file's: only a line being typed takes it. The Keyboard test should pin that a paste waits behind the keys typed before it.